Before a write, the program warns that the menu messages will not fit the unit's memory. It counts the new recordings against the free space as though nothing were already stored. A unit whose existing recordings would be replaced therefore gets a false "won't fit" warning. The program should know how many bytes each menu's recording takes on the unit. It should learn this from reads and from its own deletes and uploads, and it should treat the size as unknown whenever it cannot be sure.

Today the memory check has no idea what each menu already occupies on the unit. It compares the total of the new messages with the free space and shouts "не поместятся" even when rewriting a menu would free the same bytes. The unit does report this. A menu's text, on a read and in the get-parameter answer, carries a brace field such as {50101:HELLO:16000}, and the last colon part is the stored size. I'll add two small parsers to a new link/unit_recordings header. menuFileField finds the brace field. It must skip quoted descriptions, because a technician may type braces there, and it returns nullopt when a quote never closes or no field exists. recordingBytes takes the part after the last colon as a plain unsigned number. An empty field means 0 bytes. A missing size, a suffix, a minus sign or an overflow gives nullopt, not a guess.

readAll and messageFileStep record what they hear through noteRecording. A delete records 0. An upload first marks the size unknown, since a broken-off transfer may leave part of the file behind. After a good upload it records the staged file's byte count, which cmdUpload keeps only when the code is 0 and the size could be read. The pre-write question now handles capacity, so findingsForWrite no longer passes the DEVICEINFO finding along. The unit tests should pin the parser edge cases, and a scenario should check that a unit read with its messages has room for them again.